The AIFF stereo splitter may overwrite the caller's interleaved frames while it splits them. Callers therefore cannot hand it read-only or shared buffers without copying first. It should leave its input untouched. The header should also drop the channel-gather helper and stop describing it.

Today `SplitStereoToAiff` takes a mutable `interleaved` pointer, and its comment warns that the frames may be changed in place. The likely cause is that it does the byte-order or 8-bit sign fix on the input before separating the channels. That leaks an implementation detail into every caller. I want the fix to happen while each sample is moved into `left` or `right`, so the signature can take a `const uint8_t*` like `SplitStereoToWav`. Rather than keep private loops here, I'll lean on the shared sample-shuffle code, which the test now pulls in from its own directory.

`GatherChannel` goes, along with its test. I still need to check that no converter calls it. The header's top comment should describe the stereo split instead of channel gathering.

The tests should show three things:
- Whole blocks give the same bytes as the plain per-sample definition for every width and `AiffCoding`, including 8-bit sign flips.
- Frame counts that leave a tail come out right.
- The input buffer is byte-for-byte unchanged after the call.